Document windows open at a default position and size on every run, with no memory of where the user last left them. They should reopen where they were last placed, maximized or minimized if that is how they were, so the layout persists between sessions the way the main frame's should.

Today DocumentWindow is a plain QWidget living inside an MDI sub-window. It has no show or close handling and does not record its placement anywhere, so every run starts from whatever default the MDI area gives it. The main window is getting a WindowSettings object backed by a shared placement store, and I want document windows to use the same mechanism with their own document-window placement. I'll hold it in a unique_ptr member, forward-declared in the header, and create it in the constructor from services_.messages.

The frame the user actually moves is the QMdiSubWindow around the widget, not the widget itself. So in showEvent I restore onto the parent sub-window when there is one and fall back to this otherwise. closeEvent saves only when the event is accepted. The tricky case is a document window destroyed along with the main window without ever closing. By then its sub-window may already be partly torn down, so the destructor writes the placement as it was last seen instead of reading live geometry. Tests should check that a maximized sub-window round-trips, that a declined close writes nothing, and that destruction without a close still saves the last-seen rectangle.